When an attribute dump export fails part-way through writing, for example because the disk fills or a file size limit is reached, the failure can go unreported. The old dump could then be replaced by a truncated one. A failed write should always count as a failure. The export should report an error that names the dump file, and any dump already at that path should stay exactly as it was. The restore file written by the strip backup needs the same guarantee. Users depend on these files to get their attributes back.

The backup writer in StripBackup::write treats a run as good when the items were written and the file commits. Writes go through a buffer, though, and committing does not notice a buffered write that failed. A write that breaks while the buffer drains is therefore never reported. I plan to check the flush on its own in that condition, ahead of the commit, so its error reaches result.error with the backup path. I expect AttributeTransfer::exportDump has the same blind spot, since the same kind of save-then-commit sequence probably sits behind it. That needs a look, and I will apply the same explicit flush check there. Checking after every write would be noisier, and it would still miss whatever stays in the buffer until the end. A single flush check just before commit catches both cases.

The current test only covers a dump that cannot be opened, because its directory is missing. I want to keep that case and add the harder one, a write that fails half-way. I can force that deterministically with RLIMIT_FSIZE. A 4000-byte value pushes the dump past a 4096-byte limit, and the comment describes that limit as hit when the buffered dump is flushed. The limit must not leak into the test runner, so the export runs in a forked child. The child ignores SIGXFSZ, so the write fails with an error instead of killing the process. It reports through its exit status whether exactly one failure came back and whether that failure names the dump path.

In the parent, the test waits for the child and checks that it exited cleanly with status zero. It then reads the dump file back, which was seeded beforehand with "the previous dump\n", and checks that the content is unchanged. That pins down both promises: the failure is reported, and an older dump is not overwritten by a partial one.